In the thumbnail grid, each cell shows its image's size as a caption such as "[640x480]". When the cells are small, a caption wider than its cell is simply clipped at the edge. A cut caption like "[640x4" reads as a different, wrong size. A caption should show in full, or be shortened with a visible ellipsis, or not be shown at all. It should never look like another number. Very thin or very flat images, for example 3×500 or 500×3, must also still show something in their cell and not vanish.

As things stand, a cell's size caption is drawn at whatever width the text needs, so with small thumbnails or wide sizes it spills over or is clipped by the cell's bounds. The danger is not just looks. Clipping "[640x480]" to "[640x4" hands the user a plausible but false number. Whatever I change in the drawing code, the rule needs to be pinned down by tests here, so I'm writing them alongside.

The rule is a small free function, CaptionThatFits(text, metrics, width). It returns the text unchanged when its advance fits. Otherwise it tries QFontMetrics::elidedText with ElideRight. It keeps that result only if it has more than one character and ends in the ellipsis character U+2026, and returns an empty string otherwise. I don't use elidedText on its own because at tiny widths it can hand back a lone ellipsis or nothing. A lone "…" is noise, so it is dropped. A testable free function also lets me check the rule apart from any painting.

The unit test for the rule walks every width from one below the whole advance down to zero. At each width the result must fit the width. If it is not empty, it must end with the ellipsis, be a prefix of the original before the ellipsis, and be at least two characters long. At exactly the whole width, and at ten pixels beyond it, the text comes back unchanged. At width 1 the result is empty. These cover the boundary cases: the exact fit, and widths where elidedText would give a degenerate result.

For the grid itself I want a pixel-level check rather than trusting that the function is called. A helper builds a 5-6-5 sprite of all-white images (bytes of 0xFF) in the chosen sizes, saves it to the sandbox and starts the window with -loads16 on it. With ThumbnailSize 32 and spacing 4, the cell is 40 pixels wide, and I assert that so the test fails loudly if the geometry changes. The caption width is one less than the cell, and I assert that "[640x480]" is wider than that, so at least one caption really is squeezed. For each captioned cell after the first I draw the expected caption on a black image myself: white pen, the picture's font, and a rect from y 2 with height cell height minus 5, aligned HCenter | AlignBottom | TextSingleLine. I then compare only the caption band, between cell height minus 3 minus CaptionHeight and cell height minus 3, against the same rows of the real surface. This needs QPainter in the test includes. The drawing code has to match that rect and those flags exactly, which I still need to check against the real cell painter.

The second grid test covers images of extreme aspect, 3×500 and 500×3, at the default thumbnail size. Scaling them into a square thumbnail can round one side to zero and make them disappear. The test counts white pixels in the band between the caption areas, skipping the outer columns. It expects exactly ThumbnailSize of them, which means a one-pixel line across the full thumbnail extent. The scaler probably needs to clamp each scaled side to at least one pixel. I still need to confirm where that scaling happens.

Alongside this, the zoom view's scroll-bar fitting moves into a helper that reports whether the value changed. It runs before the surface is resized, and the image is redrawn if the bars moved but the size did not change. The picture also gains a leave signal that clears the remembered pointer position. Those are separate fixes and don't affect these tests.